Exact-designation matching is passed to the scanners as an optional index pointer buried in the scan options, while the matcher is a separate argument. Exact versus substring matching should be an explicit choice at the call. The account of the names should also know which source each line kind counts against.

Today ScanOptions carries a pointer, exact, to an ExactIndex. When it is set, whole designations are matched through the index. When it is null, the substring search runs, even though the caller still passes a matcher as its own argument. So two things that mean the same decision live in two places, and a caller can hand over both. I am dropping the field. Callers will then choose by passing either the index or the matcher to scan_comets or scan_catalogue, which probably means an overload for each. The test helper shows the shape: it picks the call on exact, and it hoists CometScan and count out of the branches, though each is still used only by the two calls in its own branch.

I am also adding a Source field to LineKind, which says where the account counts a line. The NameAccount code probably has to read it rather than work out the source some other way, and every LineKind definition needs a value for it. Tests should pin down that exact and substring scans write the same sections and warnings for inputs that match the same way, and that account counts land under the right source.